The App carries a separate installable callback for each window job: opening the registration window, the period manager, period windows, the correction window, and the period-window hooks. The registration window installs some of these itself in its constructor. The window wiring should instead come from one window layer that the entry point installs once. Then the registration window no longer wires itself into App, and a missing layer is logged as an error instead of passing silently.

Today the MainWindow constructor builds a QPointer to itself and calls m_app.SetPeriodWindowHooks with two lambdas. One forwards to ReFreshPeriodWindow and the other to the private showDealsInPeriodWindow. That is how the correction window reaches the period windows. App keeps a std::function member for each opener, maker, runner and hook. In App's header these are replaced by a single SetWindowLayer taking a WindowLayer. With that change, whatever implements the layer has to call into MainWindow directly for both refresh and the duplicate dialog's "検索" listing. ReFreshPeriodWindow is already public, but showDealsInPeriodWindow is private and was only reachable through the lambda inside the class. So I move its declaration, with its comment, into the public section, and I delete the hook installation in the constructor.

OpenFor's comment also changes: the window layer opens it at start-up, not an opener the entry point hands to App. The layer implementation and its installation in the entry point still need a look. The QPointer guard goes away with the hooks. The layer probably has to check that MainWin is still alive before forwarding. A test should check that App::ShowDealsInPeriodWindow still lists the joined records in the period's window. It should also check that, with no layer installed, the call logs an error and opens nothing.